Several test files each carry their own private copy of the same helpers: one that runs a shell command and collects its output and exit status, and one that finds which of g++ and clang++ are installed. The copies have already drifted apart. One hands back the raw pclose value, one decodes it, one reports success when popen itself fails, and one drops stderr. The test support code should provide these once, with one meaning for the status, so every test reads command results the same way and a fix lands in one place.

Right now this test file defines its own Output struct, a shell() that runs the command through popen with stderr folded into stdout, and a compilers() that probes g++ and clang++ with "command -v". Its shell() stores the raw pclose() value as the status. The neighbouring test files carry near-identical copies. The instrumentor one decodes with WIFEXITED/WEXITSTATUS and falls back to 128. The loop test one adds a keep_stderr switch and 128 + WTERMSIG. The golden-diff helper inlines its own popen loop. Because these copies disagree, a status here does not mean the same thing as a status there.

I want the behaviour defined once in the shared test support source, next to run_vexprepro, which already decodes exit statuses as WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG. I base the shared shell() on the richest copy, the one with keep_stderr and signal decoding. I keep this file's explicit popen-failure result of -1 and "popen failed". The instrumentor copy quietly left status at 0 when popen failed, which would read as success. compilers() moves over unchanged. I could have kept the per-file helpers and only fixed their status handling, but then the copies would just drift again. A shared result type, ShellOutput, removes the name clash between the various local Output structs.

In this file, compile() and the four tests only need to switch from Output to ShellOutput. compile() still builds the same command, so the compiler's diagnostics still arrive in text via 2>&1, provided the shared default keeps stderr. The compilers() probe calls shell() with one argument, so the declaration probably needs keep_stderr to default to true. I'll confirm that in the header. The status checks here are only == 0 and != 0. Switching from raw pclose to the decoded value keeps every outcome: a clean exit stays 0, a failing compiler stays nonzero, and a compiler killed by a signal now reads as 128 plus the signal instead of a raw wait value. This file may no longer need cstdio or the popen includes. I'll check that, and check that nothing else in it referred to Output.

Elsewhere, the instrumentor, loop and golden tests drop their copies the same way. The golden unified_diff becomes shell(command).text. One subtle point there is that the old inline loop did not redirect stderr, and the shared call with the default folds it in. Since diff -u writes its output to stdout, that probably only matters if diff itself fails. I'm also adding shell_quoted() to the shared support. None of the call sites in this file use it yet; they keep their hand-written single quotes.

For testing, the existing tests already pin the important behaviour. Every example driver must compile with status 0 and produce empty output, and every golden driver must compile with status 0. The compiler-message test must still find "driver.cc:<line>:" in the combined output, which only works if stderr is still captured. The hostile-script test must compile cleanly. If all of these pass under both compilers, and the instrumentor and loop suites pass with the shared helpers, the consolidation has preserved behaviour.